Today, writing an XRechnung can quietly overwrite an existing XML file that belongs to a different invoice. When the output file is named from the invoice number, a file left from another invoice, or from a reused or mistyped number, is lost without warning. This happens both on the command line without a database and in the dialog. The tool should see that an existing file carries a different invoice number and refuse to overwrite it, with a clear message.

The command-line path builds the target with XmlDateiPfad from the folder and the invoice number, then calls SaveFile. SaveFile writes atomically through QSaveFile, but it does not check what is already at that path. There is no database on this path, so the existing file is the only thing that can say which invoice it belongs to. So I need a helper here that reads the invoice number out of a CII file: the ID (ram namespace) under ExchangedDocument (rsm namespace), which sits under the CrossIndustryInvoice root. I use QXmlStreamReader and track the depth myself instead of loading a DOM, so a large file is not read in full. The reader gives up as soon as the root is wrong, and once the ExchangedDocument element has closed.

The edge cases follow from that. A missing or unreadable file, a non-CII root, and a missing ID all give a failure whose text names the path. The caller, probably a DateinameFrei check, should treat such a failure as "no objection" rather than block the write. The check has to match the ID by both namespace and local name, and only at depth three inside ExchangedDocument, because other parts of the file carry ID elements too. Tests should cover: a CII file returning its number, a foreign root failing, an ID outside ExchangedDocument being ignored, and a missing file failing.